List controls are being drawn and managed by the runtime itself, and programs need to react when the user scrolls them or resizes a column. Today a list reports only focus, selection changes and double-clicks. Scrolling a line or a page, jumping to the top or bottom, tracking or dragging the thumb, and resizing a column should each reach the program as a distinct event.

The kNotifications table maps a control's notification code to a runtime event. For lists it currently covers LBN_SETFOCUS to Selected, LBN_SELCHANGE to NewSelection and LBN_DBLCLK to Accepted. Nothing maps scrolling or column resizing, so any such notification a list sends falls through and the program never sees it. With the list now owner-drawn (its own geometry and painting, with headers, resizable columns and a vertical bar when the list reports scrolling or its entries overflow the rows), it needs a way to tell the program what the user did.

I'm adding table entries rather than a special branch in the window procedure, because the table is already the single place codes become events. The new codes kListScrollUp, kListScrollDown, kListPageUp, kListPageDown, kListScrollTop, kListScrollBottom, kListScrollTrack, kListScrollDrag and kListColumnResized map to ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom, ScrollTrack, ScrollDrag and ColumnResize. Those codes must not clash with the LBN_ or EN_ values or the tab and spin codes, which I still need to check where they are defined. A test should send each code and assert the matching event.